When a timeline file has a bad line, the reader quietly stops there and the caller gets the lines before it as if that were the whole file. Nobody can tell whether the file really ended or which line cut it short, so a user who edited or damaged the file has nothing to go on. The reader should report the number of the first malformed line, counting from one, or zero when every line was read. Clean files and their existing behaviour must stay the same.

Today TimelineReader::nextLine returns 1 for each good line and 0 at the end. A malformed line, such as a path that is only whitespace, a space before the comma, a time too large for an int32, or a line longer than the buffer, ends reading exactly as the end of file does. The test only checks the lines collected before that point. The reader already knows it rejected a line at that moment, so the cheapest fix is to record which line it was and expose it through an accessor, malformedLine(). Giving nextLine a third return value would disturb every caller that now tests for == 1.

The number should be one-based and should count lines however they end, whether \n, \r or \r\n, the same way the reader already splits them. Zero means no bad line, which covers a clean file, a final line with no line end, and lines the reader takes as valid even though they look odd. For example, "-5,x" and " 7,x" are read with an empty path and are not malformed, so that case has to stay at 0. For an over-long line, the number is that line's number, and the tail must not be counted as a line of its own.

In the test I turn each case into a tuple of text, lines and malformed line, and compare the collected lines and malformedLine() together as a pair, so a failure shows both. The whitespace-path, space-before-comma and over-long cases each fail on line 2. I give the overflow case an extra good line first, so its bad line is line 3. That proves the count tracks position and is not a fixed 2.

The accessor must keep its value after nextLine has reported the end. I check it after the read loop, and the existing check that nextLine stays at 0 remains. Callers that show errors, and the texts they would use, probably need a look to decide where to tell the user this number. That decision belongs outside this reader test.